The in-process tests that press the hub's close box do not really press it. They hand the window a synthetic QCloseEvent, which skips the window manager's WM_DELETE_WINDOW path that a real click takes. Each of two test files also keeps its own copy of that helper. The close box should be pressed the way a user presses it, from one shared helper, and a test should fail when the window never gets the request, so it cannot silently pass.

Right now a local CloseBox(fw::Window&) in this file, and an identical one in another test file, builds a QCloseEvent, sends it with QCoreApplication::sendEvent to window.NativeWindow(), and then calls user::Settle(). That path never touches X, so it cannot show how the program behaves when the window manager sends the close request. It also returns nothing, so the caller cannot tell whether a close ever arrived. The out-of-process tests already had PressCloseBox, which sends WM_DELETE_WINDOW over xcb. I plan to move that sending into a shared close_request helper and build user::CloseBox on top of it in the user_input support, rather than keep two fake-event copies.

The new helper sends the request to the frame's winId and waits until an event filter on the frame sees QEvent::Close. It has to watch for the event as it arrives, before the window's handlers run. A handler may open a modal question that only returns once it is answered, and this test's roads depend on exactly that. The frame is held in a QPointer because the window may be deleted while handling the request. The wait is bounded by a minute of this thread's sleep, not by wall time. On a timeout the helper returns false.

Here, the close-box road inside the hub-roads table wraps the call in EXPECT_TRUE, because it runs in a lambda. The test for the close box beside the test on screen uses ASSERT_TRUE, since nothing after it means anything if no close arrived. Both the QCloseEvent and QCoreApplication includes leave this file.